The import command's help text lists the shared options it does not accept, but it only names --support and --uniform. The import command also does not take --patch or --line, and the help should say so, so users are not misled into passing them.

Right now the test checks that the import help contains "Options other than --support, --uniform". That is the exclusion note telling the user which shared mesh options the command ignores. The generate help's note names --column and --uniform. But the import command also has nothing to do with --patch or --line, which probably belong to generation only. The note understates what is excluded, so someone reading `import --help` could reasonably think --patch and --line apply. The fix belongs wherever the import command declares the options it excludes, so the help text is built from the real list. I should check that the note is built from that list and not from a separately maintained string.

The test should fix the exact wording and order of the note, "--support, --patch, --line, --uniform", and keep the existing check that "--column" does not show up in the import help. The generate expectations stay as they are, since the generate side does not change here.